When a support body does not fit on the top layer of its pile cap or spread footing, the check only reports that it is outside the outline. Users cannot tell which edge is crossed (right end, back edge, a U or L footing's inner side-wall face), how far over it goes, or whether the skew is to blame. The message should name the edge and the amount, so the user knows which dimension to change.

Today the header offers FootprintsWithinOutline, which answers only yes or no for a set of footprints against loops made of an outer boundary and holes. For a better message I need, for each footprint, every edge it reaches past and by how much. I am declaring a per-footprint FootprintBreaches that returns one record per crossed edge. Each record holds the loop and edge index, whether the edge is a side or a front/back edge, which way is outward, whether the edge is at the outline's extreme end (not a notch or hole), the distance past the edge's line, and whether the footprint's near and far ends lie past it. The caller can then name the edge (承台右端, 前墙基础后缘) and point at a field. I am not rebuilding the boolean check on top of this. It stays as is, and the new function uses the same small slack so the two agree.

Skew is the difficult part. The block's outline may be sheared by the bridge-axis lean, so I classify edges in the block's own axes, using x + lean·y and y. An edge that runs more along than across counts as a side, and I measure it across; otherwise I measure along. Only the stretch of the footprint level with the edge counts. For notch or hole edges, the footprint has to actually cross the edge, or a part sitting on another lobe would be reported wrongly. Round footprints are treated as their square. Tests should cover a rectangle sticking out past the right end, a skewed block with lean, a U-footing inner side, and a footprint wholly beyond a hole edge, which should produce no breach there.